Where two fields of a mosaic overlap and one is placed even a pixel or two off, the seam shows doubled edges and soft, ghosted detail. Seams should keep fine detail sharp while still smoothing out brightness differences. A plain feather should remain available for comparison, and the mosaic must still fit within its memory budget.

Today the seams are made with one wide feather: across the whole overlap the two fields are mixed by weight. When a placement is slightly wrong, every edge in the overlap then appears twice. The better approach blends each band of detail over a width of its own. Coarse shading is spread wide so brightness steps vanish, and fine detail meets at a sharp seam. I make this the default in MosaicOptions as Blend::MultiBand, and I keep Feather selectable so the two can be compared. The pyramids need more working memory than a feather does. To bound that, the blend works a number of rows at a time, set by blendRows, where 0 means the default. The picture must not depend on that row count.

Because the work buffers now depend on the blend, mosaicBytes needs the options as a parameter. I default that parameter so other callers still compile. LiveMosaic::add has to pass m_options.mosaic so that its TooLarge check and neededBytes reflect the chosen blend. The tests should place the second of two fields two pixels off. They should check that multi-band keeps most of a single field's Laplacian detail in the overlap while the feather loses it, and that both blends reproduce the field when it is placed right. They should also check that composing 16 rows at a time gives the same picture as composing 1024.